When a database file can't be opened, the error just repeats the engine's text, such as "unable to open database file" or "file is encrypted or is not a database". It gives no file and no folder. Most of the time this happens because the program was started from the wrong directory, and the user has no way to tell where it looked. The message should name the file as it was given. For a relative name it should also say which folder it was taken from. An absolute name should appear as it stands.

Today Connection::Open turns info.file into an absolute path and hands it to sqlite3_open_v2. When that fails, or when the key doesn't match, the fail lambda throws EDatabaseError with only the engine's message, or with the fallback if there is no handle. Whatever the cause, the caller learns nothing about which file or which directory was tried. A relative name like "dat\db4.dat" is resolved against the current directory. When the program is launched by hand from somewhere else, that directory is the real cause of the failure, and the message says nothing about it.

I'll have fail also capture info and append a parenthesised location to the message. For a relative file it reads "<name> in <QDir::currentPath()>", and for an absolute one it is just the name. I could append the resolved absolute path in both cases, since it is already computed. But keeping the name and the folder separate shows the user their own configured name next to the folder it was resolved in, which tells them which part is wrong. I also need to check what form the name is in when it gets here. The tests expect "dat/db4.dat" when the caller passes "dat\db4.dat", so the backslash is probably already normalised before Open sees it. QDir has to be included. The same suffix applies to the wrong-password case, because it goes through the same lambda.

Tests have to change wherever the bare message is expected. That means the existing encryption and missing-file checks in this test file, and the tip form test, which used to expect a trailing period. A new test should switch into a QTemporaryDir, open a relative name there, and check that the temporary folder is named, then restore the previous directory. It should also check that an absolute path still opens, and that a missing absolute path is quoted verbatim with no "in" part.